The target bar class has grown into two jobs at once. It owns the chip, clock and programmer boxes and their second box (speed row, serial port or WiFi module). It also drives Upload (F9), the chip check, Reset (F10), Stop, the terminal and the voice. That makes it hard to read, and hard to test one side without the other. I want the choices of chip, clock and programmer, with the second box, to stand on their own. The bar should keep only what it drives from those choices. What the user sees and how each action behaves must not change.

Today TargetBar builds everything in its constructor. It creates the ISP/TPI and UPDI radio buttons, the cbMcu combo filled from ChipLists::ispTpi(), the editable cbFCpu with its presets, cbProgrammer wired straight into ProjectSession::setProgrammer, and the PopupComboBox cbTarget, whose beforePopup refreshes the serial ports when the programmer is "TvBoot RS232". Around these sit SelectMcuByName, ChipChange, FCpuEdited, FamilyChange and ProgrammerChange. ProgrammerChange refills the second box for each programmer and emits programmerShown and choiceDone. There are also BootPort and StoreBootPort, which resolve the stored port's identity through PortIdentity, and RefreshPortBox. The same class also runs avrdude, the bootloader, uploads and resets. The two halves meet at only a few points: m_targetHint, the current row of cbTarget, BootPort(), and the chip found by avrdude or reported by the bootloader.

My plan is to move the boxes and all the choice logic into a new TargetChoice object that the bar owns. It gets a small Parts: the project session, the bootloader client, the console, and a callable that returns Terminal1->TerminalPort. ProgrammerChange needs that port for the "ZRB-FT232R" panel text, and a callable avoids handing the whole terminal over. TargetChoice re-emits programmerShown and choiceDone, and the bar forwards both with signal-to-signal connects, so listeners elsewhere see the same signals. I considered only splitting the file while keeping one class. That would leave the dependency tangle as it is, so a separate QObject is cleaner.

The bar's remaining uses turn into calls. AvrDudeTarget takes targetRow() in place of qMax(0, cbTarget->currentIndex()), and that method must keep the same clamp to zero. Upload, check and reset take Choice->BootPort() and Choice->targetHint(). The avrdude chipDiscovered handler calls ShowFoundChip(row), which has to do what the old setCurrentIndex plus ChipChange pair did. InfoBLS hands the capitalised name and F_CPU to ShowReportedChip. That call must still match the F_CPU rows after stripping their thousands spaces, and must still put the session's plain value back into the edit text.

A few points need care. The choice object needs the USB detector for port lists, but the detector only arrives in watchDevices, after construction, so I add setDetector there. The settings likewise arrive late, so setSettings in the header passes them on. The COM arrival balloon still anchors at the second box, now reached as Choice->cbTarget. The header keeps thin forwards for ShowStoredChip, ShowStoredProgrammer, ShowDefaults, chipNames and clockNames, so the window's calls stay put. KeepShownProgrammer and the focusProgrammer, setTargetText, setTargetColour and belowTarget overrides go away from the bar. Whoever implements TargetBox, and whoever calls KeepShownProgrammer, probably has to change, and I need to check that. The unused includes drop from the bar: ChipLists, PopupComboBox, ProjectFile, QLineEdit and QRadioButton.

The quirks must move across unchanged. Choosing the UPDI family falls back straight to ISP/TPI row 0. Picking the separator row resets the box and shows the error box. The stored COM port stays shown while it is unplugged. The port is only resolved when the shown text equals the stored Comport. Editing finished on the clock box puts Project->fCpu() back.

For tests, the existing window and WiFi tests reach the boxes through Target->Choice: cbProgrammer, cbTarget and cbMcu, plus Choice->ProgrammerChange(). They should still pin down the same things. After a project open, the programmer text is "ZRB-FT232R" and the second box has 2 rows. An unknown stored programmer leaves the shown "TvBoot RS232" chosen. The WiFi box shows the module name, carries the address as its tooltip, and takes the connected and disconnected colours. If these pass unchanged apart from the path, the split kept the behaviour.